The timeline chart's caption reads only "batch medians and levels, higher is faster", so a reader cannot tell how large the plotted spread is. A tiny spread looks as dramatic as a big one. The caption should state the gap between the top and bottom of the plot as a percentage.

Right now write_timeline_svg emits a fixed caption, while the axis labels carry the raw high and low medians through figure_text. The plot probably stretches whatever range it has over the full height, so 0.24 % and 40 % look alike. To give the vertical extent a scale, I can derive the percentage from the same high and low that label the axis: (high / low - 1) * 100, formatted fixed with one decimal. That keeps the caption consistent with the axis and needs no new state. The wording becomes "medians, levels; top to bottom X %". The old "higher is faster" hint is dropped to keep the caption short.

The division assumes low is positive. I need to check that the caller never passes a zero or negative low. A zero low would give infinity here. I also need to see what formatted prints for a single batch, where high equals low. That case should read 0.0 %.

The page test for a long history should assert that the caption contains "top to bottom 4.0 %". That pins both the formula and the one-decimal formatting.